The POP3 server dialog's rule that neither the server nor the account may be left blank lives only in the Qt widget code. Because of that, it can't be tested without a UI. I want that rule, along with its warning texts, available as plain receiver logic that a unit test can check, while the dialog behaves exactly as before.

Right now CPop3ServerDialog::refusal() reads the line edits directly. It returns the server-blank text first, then the account-blank text, and otherwise an empty string. accept() shows that text in a warning box. It then works out which field to focus by comparing the message against kServerBlank, which is fragile. The blank strings sit in the window texts, so non-UI code can't reach them. I'll declare a function next to replaceMailboxAtEnd in the settings header. It takes a MailboxRecord, returns an enum naming the first blank field (kNone, kServer, kAccount), and writes the refusal text through an out parameter. The dialog then chooses focus from the enum instead of matching strings.

The two blank texts move into the receiver texts, and the dialog includes that header. refusal() and accept() fill a record via store() and call the new function. The order matters: server comes before account, and a complete record has to clear the refusal. The test should cover each step and the exact message strings.